The factoring practice problems that draw a signed coefficient from -5 to -1 or 1 to 5 pull two random numbers inside one expression: one for the sign and one for the size. C++ does not fix the order in which those two calls run, so different compilers or build settings can hand out different problems from the same random sequence. Draws should happen in a fixed order, sign first and then size, so runs are repeatable. Separately, the fourth worked answer on the Q11 substitution answer page runs into the band at the bottom of the screen and should stay clear of it.

Three places in this file work out a coefficient in one expression: DrawFactorPair, RunSubstitutionProblem1 and RunSubstitutionProblem4. Each multiplies DrawSign by plat::Int(scr.Rnd() * 5 + 1). DrawSign makes its own draw from the same generator, because it returns j.gRandomPick. Both operands of the multiplication use up a value from Rnd, and the language leaves the order of the two operands unspecified. One compiler may take the sign from the first value while another takes the size from it. The same seed then gives different problems, which breaks repeatability and any comparison against expected output.

The fix is to put the two draws in separate statements so the sequence point fixes the order. Three copies of one idiom suggests one helper, DrawSignedUpToFive, which stores the sign in a const first, then the size, and returns their product. Editing each call site in place would also fix the order. But the helper keeps the three sites the same and explains the pitfall once in a comment, so the next person doesn't write it back into a single expression. The range stays the same: a sign times an integer from 1 to 5. The helper draws the sign first, matching how the expression reads left to right, so that is the order I fix. The retry loop in RunSubstitutionProblem4, which redraws until gTermValue(5) and gTermValue(6) are nonzero, and the bump in DrawFactorPair when b equals |a|, both keep working on the value the helper returns. Other places in the project may use the same two-draw pattern, in this file or others, and still need a look.

The second fix is layout. In ShowFactorSubstitutionQ11Answers the "(4)" label uses NextLine(60, …). At that step the fourth answer lands in the bottom band. Cutting the step to 50, the same value the lines around it use, keeps it above the band. A problems page in another file has the same kind of fix, a step cut to 40.

A test should seed the generator, call the helper, and check that the sign comes from the first Rnd value and the size from the second. It should also check that every result falls in -5..-1 or 1..5. For the layout, a check of the pen's final y on the Q11 page against the top of the bottom band would lock the fix in place.